A .magnet file dropped into a watched folder is never sent. The watch pass leaves such files sitting in the folder because it has no way to resolve a magnet link into a torrent. Browsers and indexers commonly save magnets this way, so watch folders should handle them as they handle .torrent files. The link should be resolved and its torrent queued under the torrent's name, and the file then moved to "added". In a "Let me choose the files" folder, the file choice should open for the resolved torrent. A link that cannot be resolved should be set aside with the reason, not retried forever.

Today WatchPass::Options carries a plain bool, linksAvailable, that defaults to false. Its comment says .magnet files wait in the folder when links cannot be resolved. So a .magnet file that settles is simply left for a later look, and nothing ever turns it into a torrent. The header comment already names .magnet among the handled kinds only in parentheses. The support was sketched but never wired.

I mean to replace the bool with a blocking callback, fetchLink, that takes the link text and returns a FetchedLink with bytes, a file name, an error and a flag saying the fetch stopped because the watcher is ending. With no callback, magnets keep waiting, which keeps the old default. I prefer a function over teaching the pass to resolve magnets itself. The pass stays free of networking and unit-testable with a fake resolver. The fvctl one-shot watcher and the window can each plug in their own fetcher. A private resolveMagnet helper turns the file into bytes and a queued name, or sets it aside. setAside gains an optional detail so the reason from the fetcher reaches the message. declineChoice moves out of line, probably because it now has more to do than insert into declined_.

The edge cases need care. A file with no magnet link inside is set aside as invalid without any fetch. A link no peer answers is renamed with .invalid and carries the error text. That stops it being tried in a loop, which matters because a fetch can take seconds. A link that resolves to a torrent already queued is set aside as .duplicate, like a repeated .torrent. If the fetcher reports that the watcher is ending, the file stays as it is for the next run. The queued copy is named after the torrent, for example Sintel.torrent. The original .magnet is what moves into "added". The resolved bytes must not linger in the data folder's links directory.

Window test: set up the window fixture so resolution works without the outside world. I save and restore FV_MAGNET_LISTEN alongside the two existing variables, so the pair becomes a three-element array. I set it to 127.0.0.1 and write an FVLinks.json that turns the DHT off and marks the privacy notice as shown, so no dialog gets in the way. A LoopbackSeed serves a small V1 torrent and gives me its magnet and info hash.

In the window test, I apply a Choose folder and drop sintel.magnet into it. I wait up to 30 seconds for a visible FormBtSelect top-level widget and check that no task was sent before the choice. Then I press BtnSelect_BtSelect. One task should arrive whose lowercased info hash matches the seed's, and the file should end up in added/. This pins down that a resolved magnet goes through the interactive choice like a torrent, rather than taking the preselection.

Elsewhere, the unit tests for WatchPass cover resolved, no peers, duplicate, watcher ending, no link inside and no resolver, using a fake fetcher and counting fetches. The fvctl test runs watch --once with one resolvable magnet and one pointing at a dead loopback port. It checks the queued and "could not be resolved" messages and that only nobody.magnet.invalid remains.